When two programs share one database file, the exit maintenance of one of them can replace the file (for example, when compacting it) while the other still has it open. That leaves the second program working on a file that is no longer the real one. An open database should protect its file from being replaced. If the file is being maintained at that moment, opening should fail at once with a clear German message telling the user to try again shortly.

Today CDatabase::open opens the SQLite handle, stores m_db and m_path, and sets a busy timeout. Nothing marks the file as in use for another process, so a maintenance run that swaps the file cannot tell that someone still holds it. SQLite's own locking does not help here, because it only covers transactions and not the lifetime of a connection. My plan is for every open connection to hold a shared flock on the file through its own descriptor, which I keep in a new member m_useLock. Maintenance would then probably take an exclusive lock before replacing the file. That side still needs a look.

I request the lock non-blocking. If it fails, I close the connection and throw CDaoException with Locked and SQLITE_BUSY, so callers can tell this case apart from a corrupt file. If ::open itself fails, I carry on without the lock instead of failing. close() must release the descriptor and reset it to -1. It runs on the failure path too, so it has to be safe to call at any point. I use O_CLOEXEC so programs that a child process executes do not inherit the lock. A test should check two things: a second CDatabase can open the file while the first is open, and an open fails with Locked while another descriptor holds an exclusive flock.